When an earlier version is installed and its program is still running from its own folder, an upgrade that installs the new version into a different folder must handle it. The earlier folder's files are removed as part of that upgrade, so the running program is in the way just as it is for an upgrade in place. Setup should refuse and change nothing, with the usual "in use" line in the log, until the program is closed. With /CLOSEAPPLICATIONS it should ask the program to close and then finish the upgrade.

An upgrade to another folder copies the new files into the chosen folder and then clears out the earlier one through leaveEarlierFolder, which deletes the selected products' files and then the folder once it is empty. The upgrade deletes files in the earlier folder, so a program running from there blocks it as much as one running from the target would. The in-use check probably has to cover the earlier folder's files as well as the destination's. I still need to look at where that check builds its list of files. It has to fail before anything is touched, not partway through, when a rollback would be needed.

A related edge case is an earlier folder that is really the new folder reached through a link. Deleting "the earlier files" there would remove what was just copied. The comparison has to be by file identity, meaning volume serial and file index, not by path text. In that case leaveEarlierFolder should leave the folder alone.

The test pins down the whole behaviour with the earlier PhoneMossel.exe running and showing a window. The first run, with /VERYSILENT and /DIR pointing at the other folder, should return 7. The log should contain "<program> is in use by <program>. Nothing was changed." The registry snapshot and the file state of both folders should be unchanged, the other folder should not exist, and the program should still be running. A second run with /CLOSEAPPLICATIONS should return 0, and the program should have already exited with code 0. Version 2 should then be in the other folder, and the earlier folder should be gone.